Two places build a run report from a finished merge: the recording session and the standalone merge tool. Each copies the same merge facts itself: per-device records, losses, stream faults, record count, time span and outputs written. They can drift apart. The report should get these facts from one shared place.

Today makeReport and Session::report each fill the report's devices with the merge's sourceRecords, guarding against a list that is shorter when the merge never started. Each then calls assignLosses and assignStreamFaults, sets records, firstPs and lastPs, and pushes a text, binary or hdf5 output for every non-empty path. reportDevices even takes sourceRecords only to do its share of this. I'll add one function in the report header, taking the MergeOutcome, the record count and the three paths. It assumes the devices are already listed in merge order, so it can index them against sourceRecords. Its bound is the shorter of the two lists, which covers a merge that did not start. reportDevices then drops its sourceRecords parameter.

The header needs MergeOutcome, so it includes checkedmerge.h. lossRecords stays with each caller, because it comes from options or from the session's files. While I'm there, I'll give SessionFiles and KeptRun a common RunOutputs base so recoveryCommand copies it in one step. A shared deviceEntry template removes the duplicated fields in the manifest and report device entries. A test should check that the output order is text, binary, hdf5. It should check that empty paths are skipped, and that a short sourceRecords leaves the trailing devices' records untouched.